Packing indices of width 1 to 7 bits runs only on the portable scalar encoder, while unpacking at those widths already has an AVX2 decoder. Encoding is a hot path for these narrow codes, so packing should get a vectorised fast path on AVX2 machines. Its output must match the portable encoder byte for byte. It must fully overwrite a dirty output buffer and never write past the ceil(n·b/8)-byte stream. It must still handle index values with stray high bits set. Tests should check both the accelerated and the portable path, and the benchmark should reflect the real calling contract.

Today `pack_indices` handles bit widths below 8 by calling `kPack[b - 1]` on the whole index range. That runs `pack_fixed<B>`, which encodes groups of `kGroup` indices with full 64-bit word stores. Those stores spill zeros into the next group's bytes, and only groups with 8 bytes of slack take that road. The unpack side already splits its work: `unpack_narrow_avx2` decodes a multiple of 16 indices, and `unpack_fixed` takes a `first` argument and finishes the tail. Packing has no such split, so narrow encodes never use SIMD.

I plan to mirror the decoder. An AVX2 `pack_narrow<B>` takes 16 indices per step and masks them to B bits, so stray high bits never leak. One `madd_epi16` joins index pairs into 2B-bit values in 32-bit lanes. A shift joins those into 4B-bit values in 64-bit lanes, and a second shift joins the two halves of each 128-bit lane into the group's 8B bits, at most 56. Then two 8-byte stores write the step's two groups. It returns how many indices it packed. `pack_fixed` gains a `first` parameter, a multiple of 8, so the portable code resumes at group `first / kGroup`. `PackFn` changes shape to match. I prefer this to making each `pack_fixed` instantiation vectorised, because it keeps the portable encoder as the single tail handler and reuses the same dispatch shape as decoding.

The tricky edge is the stream end. Each step's second store writes 8 bytes starting at its second group. The bytes past that group are zeros that the next step, or the portable tail, overwrites. So the loop runs only while `2 * k * B + B + 8 <= bytes` and a full 16 indices remain. Short streams, like n below 16 or the last steps of a tight stream, fall through to the portable code. Widths of 8 and up never call the dispatcher, so their behaviour is unchanged.

On tests, the existing `PackOverwritesDirtyOutputAndStopsAtStreamEnd` is the right net, but it runs only whichever path the machine picks. I wrap it in a loop over forcing portable kernels on and off, using the scoped override the decoder comparison probably already relies on. I also add the flag to the trace. Random indices with high bits set, a 0xEE-filled buffer with 24 guard bytes, and the bit-by-bit reference then pin down several things at once. Those are byte equality with `pack_mse_indices`, no writes past the stream, and correct masking. The lengths 1 through 768 cover both the vector steps and the portable tail. While I'm there I name the bit position in the reference loop for readability. The decoder test's length list can use plain integer literals, since they convert to `size_t n`.

The pack benchmark zeroes each destination before packing and calls that the writer's contract. The contract is that the writer overwrites dirty output, so the fill only adds noise to the timing, and I drop it. The header also needs a declaration for the new AVX2 encoder next to `unpack_narrow_avx2`, with the same "only call when use_avx2()" caveat.